The test suite for the schedule store breaks when the schema version goes up. The case that checks a file from a "newer version" hardcodes user_version 2. Once the current schema version is 2 or higher, that file no longer counts as newer, and the test no longer checks what it claims to. The loop that checks every write operation is refused on a read-only store also fails to compile on some compilers. The tests should keep working as the schema evolves and build cleanly everywhere.

The parameterized ForeignFile cases include "NewerSchema". It builds a database with our application_id and then sets "PRAGMA user_version = 2", expecting the store to reject it with a "newer version" message. That literal only means "newer" while the current schema version is below 2. As soon as the schema moves forward, the file either looks current or looks older, and the test stops checking the newer-version refusal. I'll derive the value from kSchemaVersion + 1, so the case always describes the smallest version that is still newer. That is the boundary the rejection check should be tested at, and it needs no upkeep on later bumps.

In ReadsButRefusesWrites, the range-for walks a braced list built from the StoreStatus results of Write, Create, Rename, Duplicate and Delete. It relies on the bare braced-init-list being deduced as std::initializer_list<StoreStatus> in a range-for. Some compilers reject or warn about that form, and an explicit std::initializer_list<StoreStatus> makes the element type unambiguous. The calls, their order and the per-status checks stay unchanged: the Database error kind and a message containing "read-only". The file probably needs <initializer_list> included, directly or through an existing header, and I should check that.

Nothing else in the expectations changes. The newer-schema case should still expect the "newer version" message. Whenever kSchemaVersion is bumped, this case should keep passing with no edits, and that is the guarantee it is meant to pin down.